The calculator's display is drawn by scaling the painter from the bitmap's design units up to the control's size and then rendering each glyph cell into that scaled space. At non-integer scales the segments can come out soft or uneven, and every new text re-renders every glyph. The display should stay sharp at any size, and redrawing it for new text should be cheap.

Right now RenderDspPic builds a transparent pixmap at the device pixel ratio. It puts a scale transform on the QPainter from dsp_.width and dsp_.height to the control size, clips to the design rectangle, and calls PictureBook::Render for each cell in design coordinates. The whole glyph drawing then passes through a fractional transform, so cell edges fall between pixels and the segments blur. Each update also re-renders the glyph from its source. I'll drop the painter transform. I'll compute sx and sy myself and map each cell rect to a destination rect in device pixels with qRound. Then PictureBook::Draw can paint a raster made for exactly that on-screen cell size, which turns a display update into a few pixel copies. The clip becomes the control's pixel rect. Cells that lie wholly outside the design width are still skipped with the same test. The source rect stays the cell's design extent.

One edge case is rounding: neighbouring cells could overlap or leave a one-pixel gap. It needs a look to confirm Draw is cached per size and handles the device pixel ratio. The face tests move onto the EngineTest fixture, so setup and teardown are shared. A test should check that a solid-coloured glyph fills its scaled cell exactly at a non-integer scale.